A discovery scan throws away most of what it learns about a device. A probe reply carries a product name and subtype, and the ARP table gives the MAC address, but the inventory keeps only ID, address, type and version. It also has no record of how each device was found. When the ARP pass later sees a device that a probe already found, nothing new is added to its record. Each record should keep its MAC, product and subtype, and note whether it came from a probe, ARP, an echo or manual entry. Later sightings should fill in missing details without losing what is already known.

Right now `DeviceInventory::add` stores only id, address, deviceType and version. `update` finds the first record matching (id, address), marks it seen, takes the id if it is not "Unknown", and restarts the fetch. The scan calls `update` first and falls back to `add`. Both the probe path and the ARP sweep have facts to hand: the reply's product and subtype, and the row's hardware bytes. They have nowhere to put them. I'll pass a small facts bundle (mac, product, subtype, source) into both calls, defaulted to empty so existing callers keep compiling. `add` copies the facts straight into the new record.

The real choice is what `update` does with facts when a record already exists. Overwriting would be wrong. The probe pass runs before the ARP sweep, so an ARP row would wipe the probe's product and subtype, and it would relabel the source as ARP even though the probe told us more. So I fill only the fields that are empty and keep whatever is already set. For the source I rank the kinds: probe above arp above echo above manual. A later sighting can raise the source but never lower it. Manual ranks lowest because a scan never finds a manual entry, so any scan sighting of that address is richer. The ranking goes in a plain switch with a fallback return so every enum value is handled.

For tests, a table-driven inventory case should pin down the behaviour. A probe followed by ARP keeps the probe source and gains the MAC, and ARP followed by a probe ends up with both fields and the probe source. Echo followed by ARP upgrades to ARP. A later echo carrying a different MAC and product leaves both original values in place. Empty later facts change nothing. A loopback scan test should also confirm end to end that the probed device keeps its product and subtype and gains its MAC, while the ARP-only device reports ARP with an empty product.